Thumbnails of image files are made two ways. Icons and PNG content go through the scan's own checked decoders. Everything else, JPEG included, goes straight to Qt's image readers. Those readers can take the sizes a damaged header declares and leave parts of a picture unwritten, so a broken file can show leftover memory in its thumbnail or use far too much memory. Every image thumbnail should get the same checks the scan applies, whatever the file is named. JPEGs should still be scaled while decoding, cancelling should still end a long decode, and the picture should still be turned by its EXIF orientation.

Today MakeFromImage first tries MakeByOwnDecoders. That helper opens the file, sniffs its content with ImageContentOf, and handles only icons and PNGs, through DecodeIcon and DecodePng under a pixel cap. Every other format falls through to a QImageReader on a TCancellableFile. That wrapper fails its reads once cancel is set, and it records a read past the end, because Qt's JPEG reader invents an end marker and reports success on a truncated file. For JPEG the reader is given a scaled size. setAutoTransform turns the picture, and setAllocationLimit bounds the memory. Qt's own readers are what this route has to trust, and that trust is the weak point: a damaged header can make them allocate whatever it declares, or hand back pixels that were never written.

I want one path: open the file once, sniff it, and dispatch. JPEG content goes to DecodeJpeg, which now takes a TJpegScaling with a FitSide and a Cancel pointer. libjpeg scales by eighths to the smallest scale whose longer side still reaches the side. Its Progress hook jumps out with "Cancelled" when the flag is set, which replaces the cancellable file wrapper. The existing DecodeJpeg already refuses data that is cut short, so the ReadPastEnd trick can go too. PNG and icons keep their decoders. Everything else goes to ReadQtImage with kQtContentFormats, which decodes into a cleared picture of its header's size. For JPEG I pass the scan's kMaxImagePixels, since a scaled decode holds little more than the coefficients. The others get kMaxOwnPixels, which is the source limit in MiB divided by four bytes per pixel. That constant moves to file scope because three branches use it.

An alternative would be to keep Qt's reader for JPEG and add checks around it. But the project's decoder already refuses truncated and damaged data and now scales, so routing through it is simpler and consistent with the scan. Dropping QImageReader loses autoTransform. I get the orientation back by opening a QFile on the same descriptor with DontCloseHandle, seeking to 0, and asking a QImageReader for transformation(), which only needs the header. Turned then applies it the way Qt does: mirror or flip first, then a quarter turn clockwise. The turn comes after Reduce, which is fine since reduction keeps the aspect ratio.

Errors: EImageDecode is logged unless the job was cancelled, so a "Cancelled" jump stays silent. bad_alloc, or a null picture, becomes ENOMEM with "Out of memory". Opening keeps OpenRegularFile so that ENOENT still maps to FileNotFound. I then fdopen the descriptor and close it myself if fdopen fails. One consequence is that unknown content no longer returns NoExtractor here. It now probably surfaces as an EImageDecode from ReadQtImage and becomes Error, and I should check that callers accept that. The seek inside OrientationOf moves the shared descriptor, but the FILE is not read again, so that does no harm.

Tests should run thumbnails in a child process under MALLOC_PERTURB_. The digest of the pixels should not depend on the perturb byte, which shows that no memory is left unwritten. Peak resident memory should stay bounded for a file whose header claims a huge size. The thumbnail of a plain JPEG should be compared with one Qt's scaled reader makes, and EXIF orientations should turn it the same way. A truncated JPEG should still be an Error, and cancelling mid-decode should end quietly.

Elsewhere, the header gains the TJpegScaling struct and the new DecodeJpeg parameter. The JPEG decoder threads Cancel into TJpegErrors and sets scale_num from ScaleEighths when FitSide is nonzero.